The review session can't be run or tested apart from the real machine. It reads the process-wide word table directly, writes the history through the real disk, takes each answer's time from QUILLBEE_NOW or the clock itself, and prints its own error lines and exit status. Because of this, a test can't feed it a table, a disk or a sequence of times, and it can't check what went wrong without capturing stderr. The command's behaviour for users should stay the same. The session's work, though, should be callable with its inputs passed in, and it should report failures as a value.

Right now review_command does everything in one place. It parses the options, reads the time, loads the deck, and then builds a Session that reaches out to globals. The Session indexes wlist for the prompt, for the Chinese meaning and for the English shown after a typed grade. It calls append_history with no target, so it always writes the real word.history. answer_time() re-reads current_time() and falls back to the start time. keep() prints its failure line with print_err and sets an int status. run() then returns that status unless finish_output() fails. So the session mixes its logic with the process's disk, table, clock and stdout.

My aim is to make the session a function of what it's given. It will take a Disk, a TableView and a clock callable, as well as the deck and options it already has. It will return an Outcome rather than an int. The two failure paths in keep(), where the list is gone or the history can't be written, become outcome->fail with kFailed and the same message text. Printing and exit codes move to the caller. In the same pass, load_deck is moving to an Outcome and a Disk, so the session should follow that pattern and the layers stay consistent.

I could have kept review_command in this file and only injected the clock. But then the session would still write to the real disk and read wlist, and a test would still need the files on disk. Moving the command into a cli layer with the option parsing, the bad_now_error message and finish_output leaves this file with only run_review. That also drops its includes of deck_loading.h and review.h. It will include its own header first.

The clock needs the most care. Each answer must still be timed anew, by QUILLBEE_NOW when it's set and by the real clock otherwise, with the start time as the fallback. The caller builds that lambda as current_time().value_or(start), so the behaviour matches what answer_time() does today. Session keeps a reference to the std::function. That's fine because run_review runs the session to completion inside the call and the caller's function outlives it. The same holds for the Disk reference. TableView is stored by value, which costs little if it is only a view. The `now` argument is still used for building the queue, and the clock is used only for answer times. The start_ member goes away.

The finish_output check moves to the caller. If stdout fails, the command still exits 1 whatever the outcome was, so the exit code stays as before. Because status_of turns the Outcome into a status, a broken history write should still end with exit 1 and the same Chinese line. I need to check that status_of prints outcome.err and the failure message in the same order print_err did, especially now that load_deck collects its warnings into outcome.err. One difference: the failure line used to carry its own "\n", and now the message has none. The printing side has to add the newline, and I need to check that it does.

A test should drive run_review with an in-memory Disk, a small table and a scripted clock. It should check that each history line carries the time the clock returned at that answer. It should check that a disk refusing the append ends the session with kFailed and the right message after the first answer, without applying that answer to the deck. And it should check that the prompts show the table's texts in the chosen direction.